Filling box 1 with new cards gets slower the bigger the card file is: choosing a handful of cards from box 0 should only touch those cards. It currently costs work across the whole file. Filling should still move exactly the first cards (by number) of the chosen direction from box 0 into box 1, leave everything else alone, and report failure when nothing is found or the write fails.

Right now Fach1AuffüllenMit selects the first Anzahl numbers from the learning query (LernkartenAbfrage(Richtung)) where Fach = 0. It keeps only the last of them, via letzteNr, and then runs an UPDATE through that same query, setting Fach = 1 where Fach = 0 and Nr is at most that number. The selection is cheap. The UPDATE through the learning query is not: as the comment I want to leave puts it, it visits every card of the file. That makes a small fill expensive on a large file.

Instead I keep the whole result set, collect each Nr into a QStringList, and update the Karteikarten table directly. The column is Fach plus RichtungsZeichen(Richtung), and the rows are those with Nr IN the collected list. That targets exactly the cards the query already chose, so the query's own filtering still decides which cards qualify. The Fach = 0 condition and the Nr ceiling are no longer needed. A null result set or a recordCount of zero returns false before any write. Success still depends on !Db.AktionFehlgeschlagen(). I need to check whether letzteNr still has other callers. A test should pin down four things: only the first Anzahl box-0 cards of the given direction land in box 1, the other direction's column is untouched, cards outside the learning query stay put, and an empty box 0 yields false.